Each decoded frame and each packed output picture is allocated fresh from the system. For a 1080p clip, the pages of those new buffers get cleared every frame, which costs about a tenth of a clip run's CPU time. Frame memory should be reused across frames so that this per-frame allocation cost goes away.

Right now the decode thread hands the reader a default-constructed frame every time. The GL thread moves the decoded frame into clip.frame, so the old frame's buffers are freed. ClipConversions::CollectOldest also starts each PlanarPicture from scratch before calling Allocate. Each new large buffer has to be faulted in and zeroed page by page, and it gets thrown away after a single use. I want a small thread-safe pool in Pipeline.h. A later stage gives buffers back to it, and an earlier stage takes one, or gets an empty T when the pool has nothing. That keeps the existing code paths working even when nothing is spare.

The pool has to be bounded so it can't grow without limit. Give drops the item once the pool holds `keep` items, and Take pops from the back under a mutex, because producers and consumers run on different threads. On the GL side I swap clip.frame with next.frame so that the previous frame's buffers go back to the pool for the decoder. The encoder gives packed planes back after writing them. This only helps if the reader and Allocate actually reuse existing capacity, and I still need to check that. A test should check that Take on an empty pool returns an empty T, that items beyond the limit are dropped, and that output frames stay identical.